The engine the client starts ignores the user's chosen AI provider and model. It is always launched as "serve --socket … --parent-pid …", so any provider or model set in the settings never reaches it. When the user sets either value, the engine should use it. When a value is left empty, the engine should keep its automatic choice.

Right now EngineClient::Impl builds a fixed argv of six strings: the engine path, "serve", "--socket" with the socket, and "--parent-pid" with our pid. It then forks and calls execve. With a fixed-size array there is nowhere to put optional arguments. The engine side now accepts --provider and --model. A bad or missing value there is a usage error with status 2, while rules, openai, or an auto pick with a given model all start normally. So the client only has to forward options.provider and options.model when they are set.

I'll build the arguments in a std::vector<std::string>, append each pair only when its value is non-empty, and then make a null-terminated std::vector<char*> for execve. Both vectors are built before fork, so the child only reads memory that already exists. The values go in as separate argv entries and never through a shell line, so spaces or quotes in a model name reach the engine exactly as written. An empty setting is skipped rather than passed as an empty value, because the engine would reject "--model" with no usable value. A test should check that the engine starts with and without each option, and that a set provider or model gets through.